The yes-or-no confirmation panel is drawn by two screens, the menu's quit confirmation and the system options popup, each with its own copy of the drawing code. The copies have already drifted: the menu's never turns blending back off. Both should draw the panel and text the same way.

Today Menu::DrawConfirmation and OSystemOptions::DrawPopup each do the same steps. They enter 2D, draw the panel band from their corner to (600, 400), and then, if a font exists, enable texturing and alpha blending and draw kConfirmText centred on x 400 at y 325 and scale 0.75. Only the options version disables GL_BLEND afterwards. The menu leaves blending enabled for whatever draws next. The real differences are the panel texture and the corner (201, 251 against 200, 250). The button positions also differ (cancel at 220 against 218), so the buttons should stay with each caller.

I plan to add a question-drawing helper to ScreenDecor, because it already holds the shared 2D logo drawing. It takes the panel, the left and bottom corner, the font and the text. The caller passes the font in, so ScreenDecor needs only an OFont include and a forward declaration, not the application. If the font is null, only the panel is drawn. Blending is disabled at the end whenever the text is drawn. A test should check that GL_BLEND is off after drawing, that the text is centred on 400, and that a null font skips the text.